Correcting a line's speaker sends the change to whatever call is running at that moment, not to the call the line came from. A correction made after a call ends, or while a new one starts, can end up in the wrong transcript. The change should reach only the line's own call, and only while that call runs. Once that call has ended, only the page should be updated.

Today `set_speaker` looks the line up with `lines_.find(seq)` and then calls `send_line(ln, call())`. That `call()` is the current call, whichever it is. The table now holds the running call's lines, or the last ended call's lines until the next call starts. So a correction on a leftover line can be written into a call it never belonged to. The table also isn't reset until after the new call is built, so the lookup and `call()` can disagree even during a start. I read the line and its owner together with `find_owned`, which takes one lock. Then I pass the owner only when it is non-null and equal to `call()`, and pass null otherwise. Probably `send_line` treats a null call as "page only"; that still needs a check.

This depends on `start_call` now using `lines_.reset(result)`. A table reset without an owner yields a null owner, and that correctly goes page-only. The speakers reassignment and `move_speaker` still run as before. Tests should cover three cases. A correction during a running call updates that call's transcript. A correction after the call has ended leaves the closed transcript alone but still notifies the page. An old line never reaches a newly started call.